The firmware-file tests keep their own per-platform switches: whether files have share modes, and which device path counts as "not a regular file". Other test files now need the same platform facts, and the copies will drift apart. The file tests should take these facts from shared test support. The refusal test should cover whatever irregular paths the platform offers. The two open-related tests overlap, and the exclusive-hold check is already covered by the upgrade tests. They should become one test that states what another program's plain open means on each platform, in both directions.

Today the file test defines kShareModes and kDevice under an #ifdef _WIN32. kDevice is "NUL" on Windows and "/dev/null" elsewhere. RefusesAllButAnExistingRegularFile loops over a missing path, the temp directory and kDevice, and expects FileError for each. HeldExclusivelyUntilClosed opens the file once and checks that a second FirmwareFile throws. It then checks that an ifstream opens only without share modes, closes the file, and reopens it. FileOpenInAnotherProgramFailsOnlyWithShareModes covers the reverse direction: an ifstream is already open, and FirmwareFile throws only with share modes.

The need is sharing. The input-check tests also want platform facts, such as kReadCheckSeesPermissions, so those facts belong in a support header (tests/support/platform_files.h) and not in each test file. I'll use kFilesHaveShareModes from there and drop the local #ifdef. For the irregular paths I'll call testing::IrregularPaths(dir). It returns a list, so the support code can offer the platform's device and the directory, and possibly more later. This test then appends the missing-file path and keeps the same loop of EXPECT_THROW with the path streamed into the message. Passing dir lets the helper build paths inside the temp directory if a platform needs that. What the helper actually returns still needs a look when I write it.

The exclusive hold of one FirmwareFile against another is exercised by the upgrade tests. Repeating it here adds nothing, so I'll fold the two remaining tests into PlainOpenersElsewhereCountOnlyWithShareModes, with a comment that names that coverage. The first half holds a FirmwareFile in a scope and checks that ifstream(path).is_open() equals !kFilesHaveShareModes. After the scope ends, the second half opens an ifstream and asserts it is open. That assertion doubles as the check that the held file was released. Then FirmwareFile throws with share modes. Without them it must not throw, and I'll call Close() on it so its lifetime is explicit.

There is an edge case on the non-share-mode path. The earlier EXPECT_NO_THROW(FirmwareFile{path}) relied on the destructor. Closing explicitly also exercises Close(). The old test's PathExists/PathReadable check after close goes away. The path-check test still covers those functions on folders and missing paths.

The test should pin down the symmetry: with share modes, an open on either side keeps the other out; without them, neither plain open blocks the other. A failing FirmwareFile open must never leave the file unusable. The ifstream in the second half catches only a held file left unreleased in the first half. I also need <array> for the support types this file now touches. I'll keep <fstream> and temp_files.h.